A file that is edited in place without changing size, and then has its modification time restored (for example with "touch -r"), is still taken as unchanged. File identity should detect such edits so that stale state is not reused when a file's contents have changed.

Today IdentityOf stats the path and builds a FileIdentity from device, inode, size and the modification seconds and nanoseconds. Equality is defaulted over those fields. A same-size rewrite followed by setting the times back leaves every one of them intact, so two different contents compare equal. The modification time can be set by any user. The status-change time cannot, because the kernel updates it on any write or utimensat. So I add ctime, taken from st_ctim, as two more fields on FileIdentity. The defaulted operator== then covers them with no further work. I keep everything that is already compared and only widen the set.

Anywhere else that builds FileIdentity by hand probably needs a look, since positional initializers gain fields. A test should edit one byte in place, restore atime and mtime, and check that the identity differs. It must first wait until the coarse clock passes the file's last ctime, so the edit gets a distinct stamp.